The benchmarks still use the old result shapes, and they have to follow the move to a single result type. Today each layer reports failure its own way. aria2 calls return an aria2::Result with public value and message fields. Core::Add returns an Added with why and id. Core::Open hands back a value member directly. Now that the downloads core and the aria2 client report through one shared Result, the benchmark source no longer builds. It must compile against the new accessors and still skip with the failure's message when a call fails. That keeps the benchmark suite usable for measuring download throughput and RPC cost.

This benchmark file drives the downloads core and the aria2 client directly. It reads results through the old public fields. Rig's constructor takes opened.value and calls Connect on it. BM_CoreThreeSites stores Core::Add in a downloads::Added and checks added.why and added.id. BM_Aria2DefaultsOneSite and BM_FollowOneCallEach declare aria2::Result<std::string> and aria2::Result<aria2::Status>, then read gid.value, gid.message and s.value.state. Elsewhere the project is moving to a shared Result. A failure there carries a Failure kind, a message and a code. The helpers in the core now return Result<void> and call Fail and Done, and they read claim->name. The tests already use opened.value(), failure().message and added->id. So none of the old field accesses here compile any more.

The fix is mechanical but must be exact. Each value read becomes value() or operator->. Each message read becomes failure().message. The declared types drop the aria2:: qualifier and use Result<...>. Core::Add's return type becomes Result<downloads::Added>, and its id is reached through added->id in the call to Ended in the loop and in history().Forget. Connect now returns Result<void>, and Rig only calls ok() on it, so that usage keeps working.

The core test prints failures through a WordsOf helper that it includes. I could pull that helper in here too, but it belongs to test support. The benchmark only needs a C string for SkipWithError, so failure().message.c_str() is enough and adds no new dependency. That it is reachable this way is confirmed by the other test file, which reads failure().message.

One edge case matters: the lifetime of the string passed to SkipWithError. Before, added.why and gid.message were members of a local. Now the string comes from failure(), which I expect returns a reference into the held failure, since the tests stream it straight away. I should check that failure() does not return by value. If it did, c_str() would point into a temporary. SkipWithError probably copies its argument at once, which would make even that harmless, but I will confirm it. The moves stay the same: std::move(opened.value()) needs value() to have an rvalue or non-const overload that moves the unique_ptr out. That matches what the core test does. The unqualified Result name has to resolve in this file, so I need to check which header or using-declaration brings it in scope.

Nothing here changes behaviour, so the check is that the benchmark target builds and runs. A successful round should still verify and reach SetBytesProcessed. A forced failure, for example a core that cannot connect, should still skip with the message instead of crashing.